This test file replaces the global operator new and delete itself so that it can count heap allocations in g_allocations. That replacement has to be defined once per program. Any other test that wants allocation counting would have to copy the same overrides, and two copies linked into one binary will clash. The counting should live in one shared place that several tests can use.

At the moment the file defines an anonymous-namespace std::atomic<long> g_allocations. It also replaces the global operator new and new[], both throwing and nothrow. Each one increments the counter and calls malloc, treating a zero size as 1. Every delete variant, plain, sized and nothrow, calls free. These are program-wide replacements, so only one translation unit in a linked binary may define them. Keeping them here ties allocation counting to this one test and blocks reuse.

I'm moving the counter and the overrides into a shared support header and source, included as "support/counting_allocator.h", with the counter exposed as tavo::test_support::g_allocations. This file then pulls in the name with a using-declaration, so the existing test bodies keep reading g_allocations unchanged. The counter in the shared code has to be a real external definition, not an anonymous one. Its source file, which I'm still writing, should probably keep the same semantics: count every new, including nothrow and array forms, and never count deletes. The build also needs that source file linked into each test target that includes the header. The tests that check allocation deltas should pass exactly as before.